The link tests still rely on process-wide globals: a global State() and a global device factory installed behind the tests' backs. Each test fixture should own its own session and device factory, so tests do not share hidden state and run in isolation.

LinkTests owns a CoreFixture f but builds a FakeGateway on its own, with no constructor argument. So the fake probably plugs itself into a global device factory. The free functions the tests call (OpenSerialLink, StartTransfer and the like) probably reach into global session state. The sibling fixtures LiveTest, TransferTest and LinkTest are being moved the same way. Core state is becoming per-session, with f.session and f.devices on the fixture, so these tests have to follow.

I'll make LinkTests also inherit from testing::SessionCalls and override CalledSession() to return f.session. That keeps test bodies calling the same short names, now routed to this fixture's session, so I don't have to thread a session through every call. FakeGateway gets f.devices in its constructor. Because f is declared before gateway, it already exists when gateway is built. The LinkTests tests in this file, starting with SerialTestReportsEachOutcome, should run as before, and passing them with no global factory set shows the isolation works.